While monitoring, the program hands the playback arbiter a silent source. Today that source is one hidden static shared by every monitoring wiring in the process, so it outlives the wiring that uses it. Each wiring should own its silent source, with a lifetime tied to it. This matters for tests that tear down and restart the whole program in one process.

Right now `entered()` calls `m_ctx.arbiter.take(PlaybackHolder::Monitoring, &silentSource())`. Here `silentSource()` returns a function-local static `SilentSource`. The comment calls it stateless, so sharing looks harmless. But the object's lifetime is the process's, not the program's. If a test resets `m_program` and starts it again, every instance gives the arbiter the same address. The source should instead live and die with the `MonitorWiring` that takes the arbiter. I give the wiring a `std::unique_ptr<audio::PlaybackSource> m_silent`, built in the constructor, and pass `m_silent.get()` to `take`. The free function goes away.

The header only forward-declares `audio::PlaybackSource`, so the unique_ptr holds an incomplete type there. I need to check that `MonitorWiring`'s destructor is defined in the source file. The member sits after `m_panel` and before `m_display`, and the initializer list follows that order. I also still need to check that the arbiter releases its hold when the wiring leaves or is destroyed, so no stale pointer stays behind. A test should restart the program within one process, enter Monitoring again, and see keying decoded as before.